Overland sediment routing pays no attention to channel lakes. A cell that lies under a lake is treated as ordinary land. Its water surface is worked out from its own ground and depth, not from the lake's level. It erodes under rain and flow like any other cell. Water that a lake lets out onto the land below carries no suspended fines with it. The result is wrong slopes at lake shores, erosion where standing water should protect the bed, and wash load missing from the downstream cells.

The overland sediment step should take channel lakes into account:
- Lake cells stand at their lake's level.
- Lake cells and the shore land draining into them detach nothing.
- Water leaving a lake carries the lake's fine classes onto the land at the lake's concentration.
- That release is booked so that the sediment budget still closes.

Right now `ov_sediment_step::run` takes each face slope from depth plus elevation on both sides. Splash detachment and flow detachment run on every cell that has rain or discharge. A lake cell's ground can lie well below its water level, so the face from a land cell into a lake gets a slope that is far too steep. The cells under the lake also erode as if they were dry land.

I will extend `ov_sed_flow` with an optional per-cell lake index and per-lake level, and both default to nullptr so callers without lakes are unchanged. When a face touches a lake cell, its slope uses the lake's level. Two lake cells facing each other count as level. The wash load is a separate concern that belongs to the channel sediment state, so I give it its own struct. It holds pointers to the suspended volume per lake and fine position, the lake water volumes, the fine class map, and a cumulative released-to-cells array. It is passed as a defaulted pointer to `run`. If the caller passes none, the lakes release nothing. The caller sets it only when channel sediment is ready and has fine classes.

The shore rule, as I am stating it in the comment, is that a cell detaches nothing if it is a lake cell or has a lake cell on its right or lower side. The land above the lake still sends its carried load in. `ov_sed_books` needs a `from_lakes` tally, allocated and cleared with the others, so the caller can book it as a lakes-to-cells term.

The test should check these points:
- Lake and shore cells erode exactly zero, and the cells farther away do erode.
- The capacity toward the lake matches the slope measured against the lake level.
- The released fines equal concentration × outflow × dt, they are taken off the lake's held volume, and they are added to `to_cells`.
- Nothing moves between the two lake cells.
- Every class closes: what was eroded plus what was released equals what sits on the cells plus what went out.